Check boxes and radio buttons in converted dialogs respond to a click only when it lands on the indicator or its label. Clicks elsewhere in the control's rectangle do nothing. Native dialogs react to a click anywhere in the control's bounds, so users miss clicks on wide controls. The behaviour should match the system, for automatic check boxes, manual check boxes and radio buttons alike.

In DialogControls::CreateControl, check boxes are created as a plain QCheckBox, or as ManualCheckBox for BS_CHECKBOX and BS_3STATE. Radio buttons are created as a plain QRadioButton. Qt's default hitButton for these classes accepts only the indicator plus the label text area. Dialog resources often give these controls rectangles much wider than their text, so clicks on the empty part get dropped. The fix is to override hitButton to accept any point inside rect(). I want two thin subclasses, one of QCheckBox and one of QRadioButton, with that override. ManualCheckBox then derives from the check box subclass rather than QCheckBox directly, so it gets the same hit area and keeps its empty nextCheckState, which lets the program keep control of the state. An event filter or a mousePressEvent override is another option, but hitButton is the hook QAbstractButton uses for press, release and hover tracking, so overriding it keeps pressed-state and click semantics intact.

The tristate setup and the radio group logic, with setAutoExclusive(false) and grouping by WS_GROUP, stay as they are. A test should click near the right edge of a wide check box and a wide radio button, away from the text, and expect a toggle or click signal. For a manual check box, the same click should emit clicked without changing the check state.